The comparison tool can only compare the methods built into it. Someone who wants to measure an interpolation method of their own against get_u_RK2, T3SIA, Adams-Moulton and the rest has to edit the tool and rebuild it. We want a method from a shared library, given with --method-lib, to run beside the built-in ones exactly as they do. That includes every column, the worst-step replay with its saved state, selection by name in --methods (ignoring case), the list of known names in errors, and the corrector-loop statistics. Any method, built-in or loaded, should be able to carry a state of whatever size it needs.

Today every method's state is a fixed method_state holding two doubles, um1 and um2. save_adams_moulton returns one and restore_adams_moulton takes one by reference. The runner keeps one such value per sample so that the replay can put the method back where it was. For the iterative methods, iteration counts and stop reasons come from reading the core's globals, interp_last_iterations, interp_last_stop and interp_last_residual, directly. Name lookup in find_compare_method, unknown_method_in, methods_in_list and compare_method_names walks only the static METHODS array.

None of this fits a method that lives in someone else's library. Its state is opaque to us and of its own size, so two doubles may be too few and their meaning is unknown. Its corrector loop is not the core's, and it may run in a separate process. Reading the core's interp_last_* globals after its step would report whatever T3SIA or Newton-Raphson did last, not what the loaded method did. Lookup has to see the loaded methods too.

So I am turning state into raw bytes. save writes into a buffer the caller owns and restore reads from one, and each method declares a state_size. Adams-Moulton's size is 2 * sizeof(double), and its functions memcpy through a local double array, so the byte buffer needs no particular alignment. The runner then stores n * state_size bytes and addresses sample i at i * state_size. I considered returning a std::vector of bytes from save, but that allocates just before every timed step. I also considered widening method_state to some maximum, but any cap would be arbitrary and wastes memory for every sample of every method. For the corrector, each method gets its own callback that returns a report with iterations, stop and residual. The built-in T3SIA and Newton-Raphson both point at one core_corrector that packs the three interp_last_* values, so their behaviour stays the same. A loaded method can supply its own report.

Lookup takes a loaded list. Built-ins are searched first, then the loaded ones. An empty --methods list selects all built-ins followed by all loaded methods. The "known:" message appends the loaded names after the built-in ones. The tests call methods_in_list("") and find_compare_method("RK2") with one argument, so the header should probably give the new parameter an empty default. A loaded method named like a built-in one would be shadowed by this lookup order. The CLI text says such a library is refused at load time, and that check still needs a look. The METHODS initialisers now spell out the fields up to state_size and corrector, leaving the flag before them false and unset pointers null. I need to make sure the field order in compare_method matches those initialisers.

Elsewhere, count_stop and timed_step have to take the report from the method's corrector callback instead of the globals. run_method sizes state_in from state_size, and only when the method has save. The replay path that calls restore probably needs the same indexing, so I should check it. The memory bound for results should count any state beyond two doubles. The stateful test method switches to the new signatures, with sizeof(double) as its size.

Tests should pin down that replay still reproduces the run for a stateful method under byte state. The result-memory bound needs checking both at the 80-bytes-per-sample limit for the nine built-ins and with a large state_size. find_compare_method should resolve both built-in and loaded names, case-insensitively and with the "get_u_" prefix removed. The unknown-method message should list loaded names, and the corrector statistics for T3SIA and Newton-Raphson should be the same as before.